Float-to-integer conversions are scattered across the code as raw static_casts, alongside several ad hoc saturating helpers. An out-of-range or NaN input to such a cast is undefined behaviour. We want one consistent, well-defined double-to-integer conversion everywhere, including in exact_integer, so that no conversion path can ever be undefined.

In exact_integer, the value goes through static_cast<int64_t> only after three checks: x is finite, x equals its trunc, and |x| is no more than kMaxExactInteger (9e15). So the cast is defined and exact here today. The change is about consistency, not a live bug. The project is collecting every double-to-integer conversion under one saturating_cast template in a shared float_cast header. That header replaces saturating_i64, saturating_u64 and a local saturating_i32. If a later edit loosens the guard, the conversion still cannot become undefined.

I keep the existing guard rather than rely on saturation alone. The result has to be exact, not clamped, and values past 9e15 must still produce nullopt. The only other edit is the include. A test should pin down that whole numbers up to 9e15 still convert exactly, and that larger, fractional, infinite and NaN inputs still give nullopt.